The undo tests and the application tests each build their own copy of the same small sample scene: a geo context holding a ball and a box, and a shading context holding a red material and a checker texture. The two copies have already drifted apart. The application copy also gives the ball an embedded wheel and gives both objects positions, and only the application fixture documents the layout. I want one shared definition of this scene that both fixtures use, so the tests agree on what they start from and a change to the scene happens in one place.

Today OfUndoTest::SetUp calls OfSceneTest::SetUp and then builds the two contexts and four objects by hand. It links ball's material to red, connects red's texture to checker's rgb output, sets ball's comment, and clears the command history through commands(). AppSceneTest::SetUp declares the test classes and does the same work, plus an embedded "wheel" on ball and positions on ball and box. Both fixtures also declare the same six pointer members. The scene framework's test header is already shared by both, so I put a SampleScene struct there. It has one build(OfObjectFactory&) method and the six pointers, and at the end it clears history with scene.get_command_manager(). It cannot use commands(), because that helper belongs to the fixtures and SampleScene does not have it. Each fixture inherits SampleScene and calls build(scene) in SetUp. I use inheritance rather than a free function that returns a struct because the test bodies keep using geo, ball, red and the rest by their plain names. The struct has no member called scene, so nothing clashes with either fixture's scene member.

One thing to watch is ordering. build has to run after the classes are declared. In the application fixture that means after declare_test_classes. In the undo fixture I expect OfSceneTest::SetUp to do the declaring, but I still need to check that. The undo scene now also carries the embedded wheel and the two positions. The existing step that adds a Wheel called "front" uses a different name, so it should not collide with "wheel".

While I am in the undo test, I also trim the list of undoable steps to one per command kind. set_shadowed repeats an item-field change that set_comment already covers. set_override repeats set_reference. set_vec3d and set_string repeat a plain value set that set_double already covers. Removing geo repeats removing a context that holds linked objects, which removing shading already covers. The test still has to confirm that every remaining kind undoes and redoes to identical dumps, and that check_integrity passes at the end.